When a recording fails while it is running, for example because the disk fills up, the video engine tries to finish the recording file from inside the periodic watch that checks the graph. Finishing a graph whose writer has failed can take several seconds. During that time the frame's timer is stuck, and the "picture lost" state and the recording-lost message arrive late. A failed graph should still be finished and any error from that still logged, but the watch must return at once. Shutting down must still wait until that finishing has ended.

Right now `WatchGraphLocked` calls `EndGraph(false)` when it meets a failure. Under `mutex_`, for a recording that has run, `EndGraph` calls `graph_->Finish()`, logs any non-complete `FinishResult` with the failure from `TakeFailure()`, and then calls `Teardown`. `GstGraph::Finish` waits on the bus for up to `kFinishTimeout` (5 seconds) for the end of stream. If that times out or errors, it stops the pipeline and then waits up to two more seconds for the thread that sent the end of stream. All of that runs on the timer thread and while holding the lock, and it happens in exactly the case where the writer is known to be broken, so the worst case is likely.

I will keep `EndGraph` synchronous for normal ends, where the file has to be complete before anything else happens. For the failure path only, I will move `graph_` into a thread of its own, which finishes the graph if needed and then destroys it. I will lift the finish-and-log part into a static `FinishRecording(MediaGraph&)`, so the thread uses only the graph it owns and never touches `this`. `kind_` and `ran_` have to be read before the move, and `Teardown(false)` then runs with `graph_` already empty. I still need to check that `Teardown` copes with a null graph, and that `LogError` may be called from another thread.

There is one `retiring_` thread slot. Before starting a new one I join the previous one, so a second failure can wait for the first one's finish; that is acceptable because it is rare. `Shutdown` joins it after `EndGraph`, so no graph outlives the engine. A test should use a failing recording graph whose `Finish` blocks. It should check that the watch returns without waiting for it, that the error entry is still logged, and that `Shutdown` returns only after the retired graph has been destroyed.